Smooth gradients saved as BMP or PNG, or copied to the clipboard, show visible banding. Users want a dithering option in the save/copy options dialog that breaks up the bands. It should be greyed out for JPEG targets, whose encoders decide their own pixels, but it should keep its setting for the next bitmap. The choice should also persist between runs.

The options dialog's header currently describes the target through OptionTarget, which holds only saveMode, orientation and imageSize. The dialog itself has controls only for the thickness: chkHeight, txtSize and updSize. Nothing in it lets the user ask for dithering, so a bitmap, PNG or clipboard image comes out as a plain strip with banding. I'll add a ditherable flag to OptionTarget, defaulting to true, which the caller can set from TakesDither for the chosen image type. Form_Activate then enables or disables the new chkDither box from that flag. I disable the box for JPEG rather than clearing it, so Module1's Dither value survives a JPEG save. The dialog gets dither() and setDither() accessors and a ditherChanged signal, which forwards the box's toggled. setDither should block signals, the same way loading from settings must not look like a user edit. The caller probably stores the value and restores it from the settings file, and the dialog grows taller to make room.

A test should start with Dither=True in the settings file and pick OKLab blending. For .png, a bare name (bitmap), the clipboard and .JPG it should check that the box is checked, and that it is enabled exactly when the target takes dither. For the ditherable targets it should compare the output with the core's dithered strip at the chosen thickness, or the default 1 across and 2 down when the thickness box is off.